The comment in ReadProgressTime says any negative encoder time "counts as no time", but the function returns such a value unchanged, so the comment misleads readers. The parser's behaviour should stay the same; only its explanation should say truthfully what happens to an unknown time.

ReadProgressTime takes the encoder's time text. When the text contains a colon, it converts it with TimeTextToSeconds, stores the result in a local and returns it. Otherwise it replaces the first comma with a dot and returns StrToFloat. The comment in the colon branch claims that a negative time counts as no time, but nothing here filters it. The huge negative value the encoder gives for a still unknown time passes straight through. What actually keeps it harmless is probably later: ConversionPercent limits its result to 0..100, so such a time gives no percentage.

One alternative the comment invites is to make it true by returning an empty optional for negative times. That would change behaviour, and it would need a look at how TrimAndReadProgress treats its -1 "no time read yet" value, so I leave it out. Instead I state the real effect in a note above the branch and return TimeTextToSeconds directly, without the needless local. Behaviour stays identical. Tests should pin that "00:00:30.00" and "30,00" both read as 30 seconds, and that a huge negative time yields a percentage of 0.